The zero-latency IIR engine does unnecessary work on every audio block. Before it runs the slots, it scans every active slot to find out whether a cross-fade ends inside the block, even when no slot is fading. This is the steady-state case, and the check is wasted there. The per-block overhead should drop to nearly nothing when nothing is fading. Output must stay exactly the same.

Right now `samplesBeforeAFadeEnds` walks `activeList` up to `activeCount` on every call to find the shortest run before a fade finishes. The active list is built in two places, `tick` and `rebuildActiveList`. Both only test `mustRun()`, so at build time the engine records nothing about fading. I'll count, while the list is being built, how many listed slots have `fade > 0.0`. Then `samplesBeforeAFadeEnds` can return `n` immediately when that count is zero. To keep the two builders in step, I'll move the listing into one helper, `listIfRunning`, that both call. Each builder must reset the new count together with `activeCount`. I'm inlining that helper and the small queue functions, and moving `markDesigned` into the header so the hot path can inline it too.

The count is a snapshot taken when the list is made. A fade that starts after that without a rebuild would be missed. I need to check that every path that sets `fade` is followed by a tick or a rebuild before the next run. A test should confirm that the block is split in the same places as before, both when slots are fading and when none are.